The command-line tool can inspect, convert, export and import meshes, but it has no way to show what a model looks like without starting the editor with a display. I want a subcommand, `render`, that takes a mesh file and writes a PNG of the four views (front, side, top and 3D) exactly as the editor shows them after start-up. It should optionally take a texture for the 3D view, a size for the views area, and a folder of view labels. This lets us produce previews and check rendering on headless machines and in scripts.

Today the tool parses its arguments with CLI11 into a ToolCommand that holds an action, an input, an output and a factor. It then dispatches on ToolAction to one of Info, Convert, Cube, Export or Import. None of these touch the view-drawing code. So the only way to see the four views is the editor itself, which needs a display. The drawing logic probably lives in the views and engine code. I will need an offscreen entry point there, which I'm calling renderViewsPicture. It takes the mesh, a label folder, a texture path and a width and height. It returns an image plus flags saying whether the texture and labels were loaded. I also need encodePng and writeFileReplacing to put the image on disk. I still need to confirm those helpers exist with those signatures.

For the tool, the new action is Render. ToolCommand gains texture, labels and a size string that defaults to "500x400", the editor's views area. I keep the size as a string and parse it with one function, parseSize, used in two places. The CLI check calls it to reject bad input with a clear message, and runRender calls it again to get the numbers. Because the check has already passed, dereferencing the optional in runRender is fine. parseSize reads "%d%c%d%c" and insists on exactly three conversions, so trailing junk such as "500x400p" is rejected. It accepts 'x' or 'X' as the separator. It bounds each side between minPictureSide (8) and maxPictureSide (8192). The lower bound keeps each of the four views at least 2 by 2. The upper bound keeps a typo from asking for a huge buffer. I prefer this to two separate width and height flags because "WxH" is how people naturally write it.

The --texture option gets CLI::ExistingFile and --labels gets CLI::ExistingDirectory, so a missing path fails at parse time. A texture that exists but won't decode is a different failure. I report it as a file error, naming the formats accepted, because the user explicitly asked for that texture. Missing labels are softer: the editor would just show blank labels, so I warn and still write the picture.

If no label folder is given, I copy how the editor finds its Images folder. I read /proc/self/exe and look for Images/Front.bmp beside the executable, then one folder up, which covers a build tree where the tool sits in tools/. If neither is there, I fall back to the folder beside the executable so the warning names a sensible path. If the symlink can't be read, I use the relative "Images". I use error_code overloads throughout so the filesystem calls never throw.

Reading uses readAnyMesh with a factor of 1, so both .pq and .asc inputs work. A zero-width image means no offscreen context could be made. That gets its own message saying EGL with Mesa is needed, because that is what a headless user will most likely hit. If PNG encoding comes back empty or the write fails, the error reports that the output can't be written. On success the tool prints the path and size. The enum, the parsed-subcommand chain and the switch in main each gain one entry.

Tests should cover parseSize on the edges: 8 and 8192 are accepted, while 7, 8193, missing separators, other separators and trailing characters are rejected. They should also check that rendering the sample cube at the default size writes a PNG of 500x400, and that a texture which exists but is corrupt gives exit status 1.